Painting the live help sheet costs more than it should. Each paint builds the sheet in a private offscreen image the size of the whole sheet. It copies kept pixels into that image, draws the rest into it and then composites it onto the target. The overlay also holds that full-size image for as long as it is open. Any paint that reaches the sheet's rounded corners gives up on the kept picture and draws everything. I want the live sheet to paint straight onto its target, reusing kept pixels only where they actually save work, with no extra sheet-sized image.

Today `paintKept` keeps a picture of the page standing still. It records the inside of each live box with an opaque fill as `area.reduced (4.0f)`, where only the box's level bar moves. On every paint it copies the kept pixels for the clipped insides into `work` with `copyPixels`. It then draws the rest of the clip into `work` through `drawSheet`, collecting each level bar into `bars`. Next it fills those bars again over the copied insides, and finally draws the clip's bounds of `work` onto `g`. Before any of this, it works out which of the clip's pixels lie outside the rectangles that avoid the corners, because the corners blend with what lies beneath. If any do, it returns false and the whole sheet is drawn directly.

So the cost comes from compositing through an intermediate image. There is an ARGB image the size of the sheet, a memcpy of every inside, a second pass to refill bars, and a transformed image draw of the clip's bounding box. That box can cover far more than the clip. The costly thing inside a box is really its text. The fill, track and bar are cheap rectangles.

I'll flip the approach. `paintKept` draws the sheet straight onto `g` with `drawSheet (g, false, nullptr, true)`. The new last argument tells `infoBox`, through an `InfoLive` field, to skip the text lines of live boxes with an opaque fill. Only after that does it lay down the kept picture, rectangle by rectangle, over `clip` intersected with `keptInsides`, using `onDevicePixels`. The inside therefore has to exclude the level bar's track as well as the halos and flow marks. In `infoBox` it becomes `area.withTrimmedBottom (6.0f).reduced (4.0f)`, since the track starts 6 above the bottom and flow marks reach 3.5 in. Because nothing is drawn into an offscreen image any more, the rounded-corner bail-out can go: the corners are drawn directly like everything else. With them go `copyPixels`, `<cstring>`, `work`, `bars`, the `InfoBars` alias and the `bars` field on `InfoLive`. `releaseKept` then only frees the kept picture and the inside lists. The header comments for `drawSheet`, `paintKept` and `releaseKept` need rewording, and `paintSheetDirectly` passes `false`.

Drawing directly onto `g` brings one problem. A paint of the live areas has a clip region spread across the page, and JUCE builds a shape's edge table over the clip's bounds. In `infoBox`, and probably `infoArrow`, each shape should first reduce the clip to its own reach under a `ScopedSaveState`, so one box doesn't rasterise across the whole page.

Edge cases. `keptInsides` are rounded inward with `getLargestIntegerWithin`, so a sliver of each inside is drawn directly without its text. I need to check that no text line reaches into that fringe or below the trimmed bottom, or glyph edges will be lost. The kept pixels must match a direct draw exactly. That holds only for boxes whose fill is opaque, which is why the skip requires `boxFill (kind).isOpaque()`. A live box with a translucent fill keeps drawing its texts. The early return for a negative sheet origin and for an empty clip stays.

A test should paint through `paintSheet` with the kept picture active and compare it pixel for pixel with `paintSheetDirectly`. It should do this for several clips: the whole sheet, clips touching the corners, clips cutting partly through a live box, and clips covering only halos or arrows. Glow levels should vary so the bar widths differ. It should also confirm that texts in non-live and translucent boxes still appear, and that closing the overlay frees the kept picture.